Reading the TLS key file leaves extra copies of the key's text in process memory that wiping the returned string does not reach, and the cached TLS context keeps the full texts for comparison. The key should exist in exactly one buffer that can be wiped, with nothing retained beyond the open that read it.

Both ReadFile helpers use an ifstream piped into a stringstream and then return text.str(). The stream's buffer grows as it fills, and str() makes a further copy, so earlier versions of the key's bytes stay in freed memory. LastContext also stores root, cert and key as strings so Find can compare them, and it only cleanses key_ when a new one replaces it. I'll add ReadWholeFile to the text helpers. It opens with O_CLOEXEC, fstats the file and sizes the string to st_size plus one, so end of file is seen without growing the buffer. It retries on EINTR and returns nullopt on open or read failure; a directory opens but its read fails. Files that report no size, such as those under /proc, start at 4096 bytes and double until done.

LastContext then keeps only a SHA-256 digest of the three texts, each preceded by its length so different splits cannot produce the same digest. If the digest cannot be made, nothing is kept or found. The tests should cover empty, sub-page and multi-page files with an embedded NUL, a /proc file, a missing path and a directory.